The generic file downloader test that follows a redirect from one server to another ("BA" hops to /moved.zip) checks that the file arrives intact, but not how many times each address on the way was requested. A download that asks a hop twice, or re-fetches the target, would still pass. For whole deliveries, the test should also confirm that every address is asked exactly once.

Right now this test calls testkit::serveRedirectChain only to set up the routes and ignores what it returns. In the Whole delivery branch it checks only that nothing failed and that the saved file matches the body. The other redirect tests check each hop with testkit::requestsFor, one path at a time. I am replacing that free function with a RedirectChain object that keeps both servers and the hop paths, so this test moves to the object like the others. It keeps the object as chain and, for Whole, compares chain.timesAsked() against {1, 1}: one entry per hop, here two for "BA", each asked once.

For the other deliveries the test goes on past that branch to check for failure. I leave that branch alone for now. How often the interrupted requests repeat is a separate question that still needs a look before pinning any count there.